Single-statement if bodies are split over two lines in this test helper file (StartOnGetIdPort, WaitUntil), and the same goes for several other C++ sources. This doesn't match the project's formatting style. The code should be reformatted so it is consistent and diffs stay clean, with no change in behaviour.

In StartOnGetIdPort, the check on dev.Start(address, 30431) returning 30431 puts its return on a separate line. In WaitUntil, the deadline check does the same before `return false`. Elsewhere, short one-line if statements look like the style the codebase wants. This file is only a formatting pass. The loop bounds, the 15s default timeout and the 10ms sleep all stay exactly as they are. The only work is joining each short condition and its single statement onto one line. Wrapping in braces, which the code itself might suggest, would add churn without matching the intended style.

The other sources getting the same treatment should be formatted in the same run so the style stays uniform. That includes the last-seen table, the ZMTP peer and the IIO scanner. The network backend is formatted to its own narrower layout. No new test is needed. The existing tests that use these helpers should simply still build and pass unchanged.